Queries that name a process's local variables fail when those variables' types depend on the template's parameters. For example, an array sized by a parameter, or a bounded integer whose range is a parameter. The query formula is built in a purely global scope, so the parameter has no value and the size or range cannot be evaluated. Queries like E<> P.a[i] > 0 should work whenever the processes involved give the parameter a value. The model checker must rebuild the formula in the same scope that the property loader used.

Right now `PropertyBuilder::property` makes a bare `process_t` whose index is `IndexMap::kGlobal`, with an empty mapping, and passes it to `makeExpressionBuilder`. `ModelChecker::makeQueryExpressionBuilder` does the same thing when it rebuilds the formula for a job. That is fine for global names. But a member access like P.a, where P is a process, has a type written in P's template's terms. Evaluating its array size or range needs P's parameter bindings, and those bindings are nowhere in an empty global scope.

I want the query's scope to be the global one plus the arguments of every process the query reaches through a nodeMember on a process-typed operand. I'll walk the expression recursively. For each such member whose symbol carries a `process_t`, I copy its mapping into the scope's mapping. A difficulty comes up when two named processes instantiate the same template with different arguments: the same parameter symbol maps to two values. Picking one of them would quietly size the other process's variables wrongly. So I collect such conflicting parameters and erase them afterwards. Anything that really needs a conflicting parameter then fails to evaluate instead of using the wrong value. To find conflicts I compare with `equal` on the stored argument, and an identical rebinding is not a conflict. I skip empty expressions and member bases with no symbol.

The alternative the code hints at would be to build each member access in its own process's scope. That is per-expression sizing, and the bytecode compiler gets it separately through `owningProcess`/`constantsFor`. Still, the query-level builder needs one scope. A merged mapping with conflicts dropped is the simplest correct choice for ranges the builder evaluates itself.

The scope must be identical in the loader and in the model checker, so I'll expose it as a static `PropertyBuilder::queryScope(expression)`, and `makeQueryExpressionBuilder` will take the query expression. For that, `property` has to form `record.expression` before creating the builder. Leads-to builds the binary from top(1) and top(0). Every other kind uses top(0). Moving this assignment up front also means the expression is set even if building the formula throws.

Tests should cover a query on a parameter-sized array of one process that now builds and evaluates. Another should take two processes of the same template with equal arguments, which merge fine. A third should use different arguments, where an access that needs the parameter is refused rather than evaluated with the other process's value. Purely global queries should also still build as before.